The media copy worker does not use the file I/O object it is handed. It reaches for the process-wide accessor wherever it touches the disk. It also takes back half-created destination folders with a raw rmdir that bypasses the I/O layer entirely. So a test, or a caller with its own I/O implementation, cannot see or control everything the worker does to source and destination drives. I want every file system operation on the copy path to go through the one I/O object the worker receives: folder creation and rollback, temp files, writer threads, finalize, verify, error classification and manifests.

Today `copiar_midia_sem_protecao` and its helpers each call `es()` on their own. `criar_pastas_duraveis`, `abrir_temporario`, `fechar_e_remover` and `escrever_arquivo` all do so. So does `gravar_no_destino`, which runs on its own writer thread, and the `FecharFonte` guard that closes the source descriptor. They also call shared helpers like `fixacao_vale`, `fixar`, `classificar_erro_de_destino`, `sincronizar_pasta`, `finalizar_copia`, `verificar_copias` and `gravar_manifesto`, which in turn reach for the global accessor. One spot skips the I/O layer altogether. When a pinned drive's device no longer matches, `criar_pastas_duraveis` undoes the folders it just made with `::rmdir` before failing with ENODEV.

The cause is simply the hidden dependency. A fake I/O cannot observe or fail an operation it never sees. A worker cannot run against a different implementation than the global one either. The rmdir path is the worst case, because a fake that pretends to create folders would never be asked to remove them.

I could swap the global for the duration of a test. But the writer threads and the re-read threads in verification would all race on that shared state. It would also not let two workers use different implementations. Passing `Es&` explicitly is more verbose, but each call site then states which object it uses. I take it once at the top of the worker from `ent.es` and hand it down to every helper. The rollback becomes `es.remover_pasta` on each created folder in reverse order, with the result ignored as before.

A few details need care. The writer thread lambda captures by reference, so `io` has to outlive the threads. The writers are joined inside `escrever_arquivo`, and the object belongs to the worker's input, so the reference stays valid. `FecharFonte` now holds an `Es&` next to the descriptor, and its destructor closes through that same object. `classificar_erro_de_destino` has a defaulted `fixacao` parameter. Putting `Es&` first keeps that default usable, and the overload taking a `TarefaDeCopia` forwards the object. Ordering stays the same: the device check runs before any parent folder is flushed, and a failed check still returns ENODEV after the rollback.

Other things must change alongside. The declarations in the shared copy header need updating: `sincronizar_pasta`, `finalizar_copia`, `renomear_sem_sobrescrever`, `verificar_copias`, `reler_copia`, `resumo_sem_cache` and both `classificar_erro_de_destino` overloads. So do their bodies, including internal helpers such as `identidade_colocada`. `gravar_manifesto` takes the object too and creates and flushes its folders through it. Its private whole-file writer leans on the global accessor and has to move or take the parameter. `fixar` and `fixacao_vale` need the new first argument, and every other caller of these functions still needs a look so none keeps using the global.

A test should run a whole medium against a recording fake I/O with no global installed. It should assert that folder creation, temp open, writes, sync, rename, re-read and the manifest all reach the fake. A second test makes the fake report a foreign device for a newly created folder. It should check that the created folders are removed through the fake in reverse order, and that the destination is dropped as disconnected. A third case fails a write on a writer thread and confirms the temporary file is closed and removed through the same object.